The "Remember This Information" action sits among the document-building helpers, even though it saves the lawyer, law firm and county details rather than building a document. It belongs with the "Information For Forms and Documents" section code it serves. Behaviour and messages must stay the same.

At present, WriteRemembered lives in this file next to BuildAffidavitDocument and ShowMissingInformation, and is declared in its header with them. It is the only user of SettingsFiles here. It calls WriteRememberedFile with RememberedFields(session.supportCase). On failure it tells the user the information could not be saved in programDirectory/kMemoryFileName. On success it says the information has been saved. Conceptually it goes with the forms-and-documents information code, which already holds helpers like RemoveQualifiedDependent.

I'll move the function unchanged into that module and drop the SettingsFiles include here. Its header gains a forward declaration of Session, plus a comment noting that start-up and Start Over read brmmem.txt back. Its source includes Session.h and SettingsFiles.h. Callers that reach WriteRemembered through this file's header probably need to include the other header, and that still needs checking. A test should confirm both the saved and the could-not-save messages stay word for word the same.